On the firmware restore page, a backup whose settings list is longer than the grid cannot be scrolled all the way down, so its last rows never appear. All of a long list's rows should be reachable, and the screenshot test should capture the true end of the list.

The screenshot test currently takes its "_end" shot after calling EnsureVisible on the last item. That goes through the list view's own item-to-pixel mapping, so it can look fine even when the scroll range a user actually gets is too short. The grid is becoming a CConfigListCtrl, which sets its own row height. As I read it, that height is taken only when the grid first draws. By then the first backup's rows are already in and the scroll range was sized from the font-based height, so scrolling with the bar or arrow keys stops short. The page fix asks the grid to re-measure its rows in OnInitDialog, before any rows go in.

For the screenshot to prove the fix, it has to scroll the way a user does. So I send WM_VSCROLL with SB_LINEDOWN once per item. That is enough to reach the bottom whatever the page size is, and extra line-downs past the end are harmless. A separate page test pins down the exact result for a 25-row list: the top index ends at 25 minus GetCountPerPage, and the rect of row 24 lies inside the client area.